Enemy behaviours reach straight into the enemy context's public fields for everything they need: the player and camera position, the shared tables, the random source, the combat object list, and which instance is currently being updated. The context's layout is therefore baked into every enemy type, and it cannot be reorganised without editing all of them. The context now exposes these through accessors. This enemy, which spits a debris spray and wakes when the player is near, still reads the old fields and should use the accessors instead. Its behaviour must not change at all.

This enemy type reads the context's members directly. In update it sets facing_left from ctx.player_x. In the Waiting phase it compares ctx.player_x against the wake distance. On explosion it passes ctx.tables.explosion_a. It draws from ctx.random for the spit countdown, and for each particle in the spray it draws a word and a debris step from ctx.random and a sine and cosine from ctx.tables. The context now splits into grouped accessors: view() for player and camera state, tables() and random() for the shared resources, and, in other enemy types, combat_objects() and instances(). The sibling behaviours are moving to these accessors at the same time, so this file has to follow or it will stop compiling once the fields are gone.

The fix is mechanical. I swap ctx.player_x for ctx.view().player_x, ctx.tables for ctx.tables(), and ctx.random for ctx.random(). I could bind local references at the top of each function, something like a const& to the view, to shorten the lines. The sibling files call the accessor inline each time, though, and matching them keeps the code uniform and easy to grep. A local reference would also raise the question of whether the view stays valid across the call to take_pending_hit or the spawn helpers. Calling inline avoids that question.

The one thing to watch is the random source. It mutates on every step_slow, word and step_debris call, so random() must return a reference to the single shared generator, never a copy. If it returned a copy, the spit countdown and the spray would repeat values, and the random sequence across all enemies would drift. The loop draws word() and then step_debris() for each particle, in that order, and the new code must keep that exact sequence. I also need to confirm that tables() returns a const reference, so that sine_at keeps getting the same table object rather than a temporary.

Tests should pin behaviour, not structure. A fixed random seed run through a spit cycle and a spray should give identical particle positions and the same steps_to_spit as before. The wake check should still fire at the same player distance, and facing_left should still flip when the player is exactly level with slot.x, because the comparison is >=.